The parameterised tests for the saved colours window, covering the window styles and the group renaming, show up in test output under bare index numbers. That makes a failure hard to place without counting entries in the value list. gtest's fallback printing also dumps the case structs as raw bytes, so the failure message doesn't say which styles or which group name were involved. Each case should get a readable name that says what it covers, and failures should print the case in plain terms. Other test files in the project are getting the same treatment.

At present the StyleEntries instantiation passes four StyleCase values with no name generator, so gtest names them 0 through 3. GroupRenaming does the same with three RenameCase values. Neither struct has a printer, so a failing case is shown as a byte dump. Both suites are parameterised on plain structs holding const char* fields, and gtest has no way to describe them on its own. That is the whole problem.

For StyleEntries I'll add a name generator built from both style strings, "Main_" plus the main style and "_Form_" plus the form style, with each string passed through test::CaseName from support/CaseNames.h. The other test files now being converted use that same helper. I'm assuming it turns arbitrary text into a valid gtest name, including empty text, and I should check how it handles that. The list has a case whose form style is "", and also "StayOnTop" against "stayontop" and "Normal" against "normal". Those names stay distinct whether or not CaseName keeps case, since each of those pairs also differs in its other style, and gtest rejects duplicate names. I'll also add a PrintTo for StyleCase that quotes both strings through PrintToString.

GroupRenaming is harder to name from the data. One name is Japanese text, one is empty, and one is "#1 <b>&". Running those through CaseName would probably give something opaque or near-empty. So I'll add a label field to RenameCase and build the name as "Group", then the group number, then "_" and the label, for example Group1_Japanese. The test body unpacks the struct with a structured binding, so that binding has to grow to three names, label, g and utf8, or it stops compiling. The label is used only for naming. PrintTo for RenameCase writes the group number and the name in quotes. The name goes out as raw bytes, which is fine for reading a failure.

Both PrintTo overloads sit in the same namespace as their structs, so argument-dependent lookup finds them. The generators are lambdas that return std::string. Test behaviour doesn't change, only names and messages. The check is that the suite still builds, that listing the tests shows seven distinct readable names across these two suites, and that gtest accepts every name without a duplicate-name or invalid-character error.